Mutable program-wide globals are being folded into the main window and its accessors. The test helpers still read a bare global main-window pointer and bind the window's paper as a mutable reference. They need to build against the reworked interfaces and keep checking the same behaviour.

The replay helper applies the stream's events to a fresh paper, returning false as soon as one does not go on, then composes it, composes the window's paper and compares pixels. It binds the window's paper as a non-const `Paper&`. `ItemEnabled` queries `GetMenuState` on `mainWindow->menuBar`, a free global pointer. Elsewhere the `netSession` and `networkSteps` globals are going away in favour of fields reached through `MainWindow` (`windows.session`, `tick.networkSteps`). The bare `mainWindow` pointer probably goes the same way and is reached through `TheMainWindow()`. The helper should use that accessor rather than keep its own copy of a global.

Binding `shown` as `const Paper&` fits if `GetPaper` now hands out a const view, which is probably the case. That only builds if `ComposeAll` is callable on a const paper, and I still need to check this. The tests should keep pinning down two things: that a replayed stream matches what the window shows pixel for pixel, and that disabled or grayed menu items report as disabled.